Refreshing the global matrices of many transforms in one pass over the transform store costs more than it needs to. For each record, `UpdateGlobalMatrixState` builds the scaled orientation and position rows in a temporary and copies them into the global matrix, so the store traffic is larger than the matrix itself. A loop over thousands of records is bound by stores, so this waste shows up directly. The update should write each element of the global matrix once and give exactly the same matrix as it does today.

Today `UpdateGlobalMatrixState` saves the old global matrix into `previousGlobalMatrix`. It then fills a local twelve-float array: each orientation row's three entries, multiplied by scale x, y and z in turn, followed by a position component. That array is memcpy'd into `globalMatrix.m`. A second memcpy copies the constant last row from a static `kLastRow`. The comment on that code says the temporary is built whole and copied in, and that the last row, built among the others on the stack, would be written there piecewise and then read whole. So the first three rows are stored twice, once into the temporary and once into the record. In a pass over many records the first of those stores is pure overhead.

I will write straight into `globalMatrix.m` instead. A three-iteration loop over the rows fills columns 0–2 from `o(r, c)` times the matching scale component. After that I place the position at indices 3, 7 and 11, zero indices 12–14, and set 15 to 1. This is the same row-major layout as before, and each element is written exactly once. I am not keeping the static last-row array, because writing four scalars in place is cheaper than copying them in. With both memcpy calls gone, `<cstring>` is no longer needed. I index through `Mtx33`'s `operator()` rather than the raw `.m` pointer, which assumes `o(r, c)` means row r, column c, the same order the old flat indices used. I need to check that before relying on it.

`ApplyParents` and the `invalid` flag stay as they are. A test should build a state with a non-uniform scale, a rotated orientation and a non-zero position. It should then check all sixteen elements against the old formula, including the last row being 0, 0, 0, 1. It should also check that `previousGlobalMatrix` holds the value from before the call.